The PO reader accepts a msgctxt followed by a blank line and then a comment, when it should refuse it. The error should say the msgid is missing and name the right line. The same orphaned msgctxt should also be caught at end of file and before another msgctxt.

The reader decides that it is "after a msgctxt" by testing p_.Current == Field::Context. Current tracks which field continuation strings attach to. Something between the msgctxt and the comment, probably the blank line, moves Current off Field::Context. The check then fails, and the comment or a later msgctxt slips past even though no msgid has followed. The fact that matters is whether the pending message has a context. The reader already records that in p_.Message.HasContext, which is set when msgctxt starts a message. I will test that flag instead in all three places: the comment branch, the end-of-file check and the msgctxt-inside-a-message check. That keeps the three consistent.

I still need to confirm that Start and Finish clear HasContext. Otherwise a finished message with a context would make the next comment look orphaned. The HasId branches come first, so a complete msgctxt plus msgid is unaffected. A test should feed msgctxt, a blank line and a comment, and expect "its msgid is missing" on line 8.